When a patch opens, objects with a "loadbang" method (loadbang, loadmess) never get the call, so patches that set themselves up at load do nothing. They should fire once the patch is loaded, in box order. A loadbang response that deletes boxes or cuts cords must not break the run.

Today World::open_patch builds the boxes and restores pattr state, then syncs, and nothing sends loadbang. I plan to collect the top-level boxes made by this load and pass each to simhost_box_loadbang, which walks into subpatchers in creation order. The risk is that a loadbang output reaches scripting that deletes a box or an object mid-walk, or mid-method. Freeing it at once would leave the walker, or the object's own method, touching freed memory. So ObjInfo gets a `held` count and a `free_put_off` flag. While an object is held, a free only marks it. The real free happens at the last release. The existing `freeing` flag alone cannot express this deferral. A box deleted by an earlier call is skipped rather than visited.

Scripted patching during loadbang may also disconnect cords, so I am declaring cord_cut next to box_add and patcher_named_box. It returns false when no such src:outlet -> dst:inlet cord exists. Its definition, and the hold/release helpers, still need writing in the implementation file.

Tests should pin down three things:
- loadbang order across nested subpatchers;
- a box deleted by an earlier loadbang is passed over;
- an object freed while held survives until its release, and is freed exactly once.